The JV list window, like the AP and AR invoice lists, builds its own "Sort by" menu items and has its own routine for re-sorting. Each one keeps the check marks in step by hand, maps the choice to an index name in a conditional chain, and reloads the grid. These copies have already drifted apart: the AP list also puts its items in an action group, and the AR one shows no busy cursor. I want all these list windows to sort the same way from one shared place, with what users see unchanged: the same items, one check mark, and the same default of Descending for JVs.

In this file, buildMenus creates mnuSortAscending, mnuSortDescending and mnuSortJVNo through command(), each with a lambda that calls sortBy with a Sort value, and then a loop makes them checkable. sortBy shows an Hourglass, sets each item's checked state by comparing against the chosen Sort, picks "PeriodJVNumber", "PeriodJVNumberDESC" or "JVNumber" with a nested ternary, then calls tblJV->first() and grid->reload(). The AP and AR invoice windows repeat this shape with small differences. The AP one also adds its items to a QActionGroup. The AR one has no busy cursor and only calls setChecked(true) on the chosen item. That is the duplication I want gone.

In the shared DocumentListWindow base I add addSortCommand, which creates a checkable action and stores the index name in its data(). It also records the action in sortItems_ and wires triggered to sortByItem. sortByItem shows a BusyCursor, checks only the item it was given, sets the index on table_, moves to first and reloads grid_. With the index name stored on the action, the per-window ternary mapping is no longer needed. I don't add a QActionGroup, because the explicit loop in sortByItem already keeps exactly one item checked, and the QActionGroup include can go. I keep sortBy(Sort) as a thin wrapper that maps the enum to the matching action, because other code probably still calls it. That needs a look.

One edge case is the default. mnuSortDescending->setChecked(true) at build time only changes the check mark, so the table's starting index still has to match "PeriodJVNumberDESC" somewhere else. I also need to confirm that table_ and grid_ in the base refer to tblJV and grid here. A test should trigger each sort item and check three things: the table's index name, that only that one item is checked, and that calling sortBy with each Sort value gives the same result as triggering the item.